When we write tags to an MP3 in the ID3v2.3 form, some fields are silently lost. Mood, release date, tagging date, produced notice, and the people credits (arranger, engineer, producer, DJ mixer, mixer, and performers by instrument) have no frame in 2.3, and TagLib drops them when it saves as 2.3. A file that goes out with MOOD=Calm and PRODUCER=Pat comes back without either. These fields should survive a 2.3 write and read back under the same names. The 2.4 writes for MP3, AIFF and WAV should behave as they do now.

Right now PutId3v2 merges the whole wanted PropertyMap into the ID3v2 tag with Merge, then handles the pictures. For MP3, Write saves with ID3v2::v3 or v4 depending on whether the form is Form::kId3v23. AIFF and WAV always save as v4. Merge builds frames the 2.4 way: MOOD becomes TMOO, RELEASEDATE becomes TDRL, TAGGINGDATE becomes TDTG, PRODUCEDNOTICE becomes TPRO, and the people roles go into TIPL or TMCL. When TagLib downgrades to 2.3 on save, it leaves those frames out. So the loss happens at save time, not in our merge, and the caller gets no sign of it.

My fix is to give PutId3v2 a v23 flag. When the flag is set, I split the wanted map in two. Keys that only have a 2.4 frame go to one side: MOOD, RELEASEDATE, TAGGINGDATE, PRODUCEDNOTICE, ARRANGER, ENGINEER, PRODUCER, DJMIXER, MIXER, and anything starting with "PERFORMER:". Everything else goes through Merge as before. The first group is written as TXXX frames whose description is the field name. TagLib maps an unrecognised TXXX description back to a property of that name, so these fields should read back unchanged. I could try to map the roles onto 2.3's IPLS frame, but that would only cover the people and not mood or the dates. A single, uniform TXXX fallback is simpler and reads back the same way.

Order matters. The TXXX frames have to be added after Merge, not fed to it as properties. If setProperties sees a key like PRODUCER, it turns it back into a TIPL frame, which is exactly what we are avoiding. Before adding each user text frame, I remove any existing one with the same description via UserTextIdentificationFrame::find, so a rewrite does not pile up duplicates. The frame is built in a unique_ptr and released into addFrame, since the tag takes ownership. One edge case is a file that already has a 2.4-style TMOO or TIPL and is now written as 2.3. Merge only receives the framed part here, so whether it clears the old frames for keys it no longer sees depends on how Merge treats absent keys. That still needs a look. Either way, those frames are dropped on the 2.3 save anyway.

The other callers have to change too. The MP3 path passes form == Form::kId3v23. AIFF and WAV pass false, because they always save as v4, so their behaviour stays as it is. Multi-valued fields work because the UserTextIdentificationFrame constructor takes the whole StringList.

The round-trip test should pin this down. The TagLib-prepared fixture and the ffmpeg-prepared fixture both get MOOD=Calm and PRODUCER=Pat. The test then expects Field(back, "MOOD") to be {"Calm"} and Field(back, "PRODUCER") to be {"Pat"} for every kind, including the ID3v2.3 one. MOOD covers the single-frame case and PRODUCER covers the people case, which is the one at risk if the order slips. Probably the set of forms the test covers already includes v2.3. If it does not, that needs adding, or the test proves nothing about this fix.